When a command window has been sent to the background and the operation then needs to ask the user something, the question appears while the window is still hidden. Nobody sees the question, so the operation waits forever. The window should come back into view whenever it has to ask.

Today AskInWindow hands DialogOwner.data() straight to the ask callback. It does this both when it runs on the GUI thread and when it goes through the blocking queued invoke from the worker. If the user has pressed the Background button, CommandWindow::EnterBackground has taken the window out of view, but the prompt dialog is still parented to it. The worker stays blocked on an answer that never comes. I want a single private helper that brings the owner back into view and then returns it. Both call paths in AskInWindow will use it, so neither can skip that step. The helper qobject_casts the owner to CommandWindow and calls LeaveBackground. I still need to check that LeaveBackground does nothing when the window is not in the background. The owner can be some other widget, or the QPointer can already be null. The cast then returns null and the owner is passed through as it is today.

Because both paths call the helper on the thread the WindowUi object lives in, it always runs there, which is where the widget calls belong. Some nearby fixes go with this. Cancel becomes the default button, so pressing Enter cancels and never sends the program to the background, and the Background button loses auto-default. An Add window with no title shows "preparing files" until its archive is known. A test should background a CommandWindow, trigger a question from a worker thread, and check two things: that the window is visible again and that the answer reaches the worker.